Opening an AVI can still make the program reserve far more memory than any frame it actually handles needs. This happens in particular when a low-bit-depth frame declares huge dimensions and is later expanded to a 32-bit raster. Frame size should be bounded so every allocation a file triggers stays modest.

Today readDibLayout rejects a layout whose padded imageBytes exceeds kAviMaxFrameBytes, which is 256 MiB. That bounds the DIB buffer, but not a 32-bit raster of the same dimensions. A 1-bit frame under that byte cap can declare roughly 2G pixels, and expanding it to 32 bits would need many gigabytes. So I'm adding a pixel cap, kAviMaxFramePixels, at 16M (4096 × 4096). readDibLayout checks width times height against it before computing stride. I'm also lowering the byte cap to 64 MiB, exactly a 32-bit raster at that pixel limit. Checking pixels rather than lowering the byte cap alone is what bounds the raster independently of bitCount.

In AVIStreamGetFrame, the entry should be validated before the frame buffer is resized. That means its chunk header, and that the needed bytes lie within source.size(). Then a bogus index never allocates. Tests should check that a layout exactly at 4096 × 4096 is accepted and that one pixel more fails.